Two of the web server's bounds tests each carry their own copy of the same small helper. It opens a client socket from a chosen loopback address to the server's port and checks that the bind and the connection both succeed. The copies are identical, and more bounds tests that need clients from particular addresses are likely, so each new test would add another copy. I want one shared way for any test in this file to connect from a given loopback address to a given server. The existing tests should behave exactly as they do now.

Today APanelFullOfSilentOrSlowConnectionsServesANewVisitor and AVisitorWhoseRequestCameWithABurstOutlastsTheBurst each define a local lambda called connect that captures server. Given an address string, it creates a QTcpSocket and binds it to that QHostAddress with EXPECT_TRUE. It then connects to 127.0.0.1 on server->port(), waits up to 2000 ms for the connection under EXPECT_TRUE, and returns the socket. Only the capture ties each copy to its test. The first test uses the lambda to fill the panel with 64 held connections, eight from each of eight addresses, plus the visitor and the neighbour on 127.0.0.9. The second uses it for the visitor and a burst of 80.

The duplication exists only because a lambda has to capture the server it talks to. Once the server is an explicit parameter, the body depends on nothing local. So I'll write a free function near the using declarations, after test::WaitFor, taking a const QtWebServer& and the source address and returning std::unique_ptr<QTcpSocket>. Callers pass *server. It only needs port(), so a const reference is enough and it makes clear the helper doesn't touch the server.

I considered a fixture method instead, since another test file already has a Connect() on its fixture. These tests, though, are plain TEST cases, and each builds its own server with different WebLimits: the panel test wants the default limits, the burst test its own. A fixture owning one server would fit them badly. A free function over whatever server the test built keeps each test's setup visible where it is.

The checks stay EXPECT_TRUE rather than ASSERT_TRUE. ASSERT_* returns from the enclosing function, which can't compile in a function that returns a socket. It would also lose the current behaviour, where a failed bind or connect is recorded and the test continues, later failing on its status-line or count expectations. A failure now points at the helper's line rather than the test's, but the `<< name` on the callers' later checks still identifies the case in the panel test. Binding to addresses like 127.0.0.2 through 127.0.0.9 relies on the whole loopback range being usable, as it already does. Nothing about that changes.

Alongside this, IdleConnectionsAreClosedAnsweredOnesToo leaves WebServerTest in another file. Where it ends up, and whether it will want clients from particular addresses, still needs a look. Either way, a named helper at file scope is what a further bounds test here would reach for, so I'd rather it exist than invite a third copy. The burst test's comment about the listener's queue sits right above the visitor's connection. With the lambda gone, that comment now describes the connections that follow it, which reads better.

No new test is needed for a pure extraction. What has to hold is that both existing tests still pass unchanged. In the panel test that means 64 held connections accepted one at a time, the visitor and the 127.0.0.9 neighbour both answered "HTTP/1.1 200 OK", and From("127.0.0.9") at 8. In the burst test the visitor still gets its 200 line within 5000 ms despite the 80 extra connections. Both should build and run as before.